When writing a scene file fails, the cleanup step deletes whatever the path names, even when that is a device node or a named pipe rather than a regular file. Cleanup should remove only a regular file that we wrote, so a failed export never deletes special files.

Today ZelkSync::writeSceneFile opens the path and writes the model. If writing or fclose fails, it records the failure and calls std::remove on nativePath, then prints the "write scene file fail!" diagnostic and returns 0. The removal is there so a short file never looks complete. But std::remove does not care what kind of file the path names. A user could point the export at a pipe or a device, and a failed write would then unlink that node, which is not ours to touch.

I'll use std::filesystem: first check is_regular_file, and remove only when it is true. Both calls take an error_code that I ignore, so nothing throws on this cleanup path, and the diagnostic and return 0 stay the same. That needs the filesystem include. The header comment on saveRawToFile should say "a regular file whose writing failed is removed". There is a small window between the check and the removal, which I accept. A test should cover two cases: a failed write to a regular file still removes it, and a failed write to a FIFO leaves it in place while still returning 0.